The meeting detail pages break in several situations. If a second meeting is enhanced while another is still being written, its page gives no sign that it is waiting. Its Cancel must withdraw only its own request and never stop the running one, and the first meeting must keep showing its progress after you leave it. Many typed notes during a recording can push the toolbar and the live transcript off the page. Long topics and long speaker names can spill out of their cards. Some text is hard to read in the light or dark theme. Every page should stay usable and legible in all of these cases.

The detail view tests cover single enhancements, a past meeting waiting while another records, and a long transcript. They never put two enhancements in line, never fill the notes card during a recording, never use content wider than a card, and never check contrast. These problems can come back without any test failing, so I want each wanted behaviour held by a test of the real pages over the real store and the fake model server.

For the queued enhancement, the fake server answers the models list and holds every chat completion. I count the chat requests that reach it. The first meeting starts enhancing and I wait for its one request. Then I switch `meetingId` to the second meeting, whose enhance button must become enabled; if it doesn't, the assertion prints the blocked reason. The second page must show the step text "Waiting for another meeting's notes to be finished..." with a determinate progress bar. After draining events there must still be exactly one chat request, because two at once would overload a local model. Cancelling the second meeting must return it to the ended page. Going back to the first meeting must show "Generating summary...". Releasing the held reply must finish exactly one request and complete the first meeting. Only the first meeting gets a stored enhanced note.

The notes test sets the window to 760 by 720 and gives the meeting a title long enough to wrap. It feeds six transcript sentences and keeps adding a long note until the first manual note reaches 10 and then 24 lines. I compare scene rectangles, top to bottom: toolbar, live transcript, notes scroll area, add-note field, with no overlaps. The title must end above the toolbar, and the start time must stay on the page. The transcript must keep at least half the room between toolbar and bar, less 32, and never under 160. The notes scroll must hold more than it shows and sit at its end, within 1.0. Pause and resume are clicked each round so the controls are checked to work where they are drawn. At the end, the "Transcribing..." cursor must fit wholly inside the transcript list.

For wide content, the test uses an eight-topic note with one unbreakable word longer than the card, plus a very long speaker name. The window is set to 520 wide. Every chip must sit within 16 of the card's edges, and the chips must span more than one row. The long topic's text must wrap to more than one line. The speaker label must take no more than a third of the row and wrap. The spoken text must stay inside the transcript card and be wider than 100.

For readability, I run every state in Light and Dark through ThemeManager: complete, ended, prepared, recording with a note, paused, and stopped. Each time, the QmlTestSupport helper `unreadableReport` must return an empty string. I reset the view between themes and set Light again at the end so later tests are not affected.

Supporting changes: the test needs the ThemeManager and QSet includes. It also imports the Views Common plugin, probably because the pages now use shared components from it; the scene tool imports it too. Building an EnhancedNote was written out inline in the long-transcript test and would now be needed two more times, so I move it into a small helper, `enhancedNoteOf`, and use it in that test as well.